When the installer database is built, each script line first creates the MSI feature it belongs to, but the result of that call is ignored. If the wrapper refuses the feature for a real reason, such as a database error, the build carries on. The line's components and files end up with no feature, and the broken database is delivered without a word. A feature that already exists under the same name must still be accepted, because lines share features. Any other refusal should end the build with a message that names the feature that could not be created.

Right now the database compile step has its own small `Check` helper that throws `Error(message)` whenever a wrapper call returns nonzero. It guards every summary-info call, the root feature and the commit. The file-install path does the same check by hand, with an `if (... != 0) throw Error(kUnableToCompile)`. `LineCompilation::RunCommonSteps` is the odd one out. It calls `MSIDBWrap_CreateFeature` for the line's feature and throws the result away. The comment there says an existing feature of the same name is fine. That is true, but ignoring the result also swallows every other failure.

I can't simply wrap that per-line call in the existing check, because a key collision is an expected outcome there. Several lines legitimately name the same feature, and the wrapper still fills the buffer with the name. So I need two behaviours: a strict check that fails on any nonzero result, and a lenient one that also lets `MSIDBWRAP_E_KEY_COLLISION` through. I'd rather not copy the file-local `Check` into a third place. I'll move both behaviours into one shared header, `msidb/wrapper_result.h`. It will expose `CheckWrapperResult` and `CheckWrapperResultAllowingExisting`, and the strict form keeps the same contract the local helper had. The database compile file then drops its local `Check` and calls the shared one for the summary fields, the root feature and `database.Commit()`. The file-install call in the payload code switches over too, still reporting `kUnableToCompile`. That keeps one definition of what counts as a wrapper failure.

The message for a line feature needs to say which feature failed, since a project can have many. I'll keep a constant prefix, "Unable to create MSI feature ", and append `feature_`. A `std::string_view` constant in an anonymous namespace in the line-compilation file is enough. The concatenation happens only as an argument, so the cost is one string build per line. I'm accepting that rather than making the message lazy, since lines are not hot enough for it to matter. The comment in `RunCommonSteps` should also say why other failures matter: the line's content would be left without its feature.

While I'm touching the root-feature call, I'll reword its comment. The current reason, that no line's feature has its parent, may not describe what the root feature is actually for. I'll state it in terms of merge modules tying their components to the root feature. That reasoning probably deserves a quick check against how merge modules are attached. Either way the behaviour stays the same: its failure still ends the build with `kUnableToCreateRootFeature`.

Edge cases: the collision code must be the only one tolerated. A result of zero obviously passes. Any other nonzero code, including ones I don't list, must throw. The feature buffer is written either way, so after a tolerated collision the code reads it exactly as before.

For the test, the script-walk fixture can inject a failure into the first wrapper call of the walk with `MSIDBWrap_TestFailCall(1, code)`, and for a single line that first call is its feature. I'll drive one "Create Folder" line through two cases. With `MSIDBWRAP_E_KEY_COLLISION`, `Walk` must return an empty message. With `MSIDBWRAP_E_DATABASE`, it must return "Unable to create MSI feature F" followed by the line's row key. Each case goes under `SCOPED_TRACE`, and the hook is reset at the end so later tests are not affected.